A task thread and its owner's thread contend on the channel lock once per message. Every message the task sends takes the lock. The monitor then takes the lock again for each message it delivers. A task that produces many small messages therefore keeps both threads queuing on each other. The task side needs a way to hand over a run of messages in one go, taking as many as the bounded channel accepts, in order, with a single wake-up of the owner. Unsent messages must stay untouched so the task can retry them. Delivery on the owner's side should also stop taking the lock for every message.

Today TState::TrySend locks FLock and pushes one message, refusing it if the outbox is at FCapacity and the token is not signalled. It then wakes the monitor. Deliver in the monitor first reads the outbox size as a budget. It then loops, locking FLock for every message to recheck FControl and FMonitor, pop one message and call the handler. Both sides pay a lock per message. I will add a span overload of TrySend that moves messages in order until the capacity check fails. It returns the count, takes the monitor only if something was sent, and wakes once. The single-message TrySend becomes a call with a one-element span. Messages past the stopping point are not moved from, so the caller can retry them.

On the owner's side, Deliver should move the whole outbox into a list in one locked step, then hand the messages out without the lock. The difficulty is that a handler may destroy the control, move it to another monitor, or run a nested ProcessMessages. So I add an atomic FHandlerChanges, bumped under FLock wherever FControl or FMonitor changes: the control's destructor, MonitorWith, the end report, and the monitor's destructor. Deliver rechecks under the lock only when the counter moved. Because the list sits on the task state (FTaken, owner's thread only), a nested delivery continues with it in order. A new monitor can also pick it up, so MonitorWith must count a non-empty FTaken as pending. Otherwise a handler that moves the task would strand messages that are already taken.

Tests should show that a batch sends what fits, in order, and that a second attempt against a full channel sends nothing while the unsent messages stay intact. They should also cover a handler that moves the task to another monitor mid-batch, with the rest arriving there in order, followed by the end report.